The program's own window costs far more memory than a small local page should. It is a GTK/WebKit view created with engine defaults, so it behaves like a full browser tab. It may use GL and compositing, keep web caches and storage, carry media and WebRTC machinery, and keep a page cache for back navigation. None of this serves one locally served, mostly text page that changes a little at a time. The window should stay light and keep nothing on disk across runs. It should also not hold on to memory as the page grows, for example with a long queue or a big library. Developer tools must still work when requested.

Right now the window is built by calling webkit_web_view_new(), so the view gets the default web context, the default website data manager and default settings. The only setting I touch afterwards is enable_developer_extras, which I set from devTools through webkit_web_view_get_settings. Everything else is tuned for the open web: a persistent data manager that writes HTTP cache, cookies and storage, a browser-sized cache model, hardware acceleration whenever it is available, and media, WebRTC and the page cache all enabled.

The memory cost comes from those defaults, not from the page. To fix it I need control over the context and the settings at the moment the view is constructed. That points to building the view myself with g_object_new, passing "web-context" and "settings". Patching the settings of an already-made view is not enough, because the context and the data manager cannot be swapped in afterwards. I'll put this in its own helper, makeView(bool devTools). The run function then keeps its shape: it replaces webkit_web_view_new() with makeView and drops the two lines that set developer extras. Its null check and the -3 return stay.

For the context I'll use an ephemeral website data manager, so nothing reaches disk and storage lives only as long as the window. I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I'll also attach memory-pressure settings with a 256 MB limit, so the web process releases caches once it grows past a fraction of that. Only the pressure settings and the data manager are freed in makeView right after construction; the settings object and the context are unreferenced only once the view exists. I'm also passing the pressure settings to the global data-manager setter, which probably covers the network process, though that is worth checking against the WebKitGTK version in use.

For the settings I'll set the hardware acceleration policy to NEVER and turn off 2D canvas acceleration. I'll disable WebGL, media, MSE, media streams, encrypted media, WebAudio, WebRTC, fullscreen and smooth scrolling. Since the view shows one page and never navigates away, the page cache and back/forward gestures go too. Developer extras still follow devTools, and the context-menu suppression when devTools is off stays as it is.

Some knobs exist only as environment variables the toolkit reads, such as turning GL off and naming the render node. Setting environment variables after threads exist is unsafe, so that can't happen here. A new platform::prepareWindow() will be called from runMain before Core is created, and only when a window will actually open (!opts.noOpen && !opts.noWindow). Programs the process starts later should get the environment without those values. Each platform implementation of prepareWindow still needs a look.

Testing should check that the window still opens and shows the URL, that the inspector still works with devTools on, and that the context menu stays suppressed with it off. Nothing should be written to the user's WebKit cache or data directories. The real goal, resident memory of the web processes, should be measured with the window benchmark before and after. It is also worth confirming that pages relying on storage still work within a single session.